Dates are written in different formats in different places. Conversation headings use "d/MM/yyyy", while the connection text and the history form's start-date picker use "dd.MM.yyyy". The program should write dates in one short format everywhere, so that users see the same date the same way in every window.

HeadingText builds a conversation heading from the name, the time as "HH:mm:ss" and the date as "d/MM/yyyy", using a literal in this file. Other places carry their own literals. ConnectionText writes "dd.MM.yyyy", and the history form's StartPeriod_DTPicker shows "dd.MM.yyyy HH:mm:ss". The formats drifted because each spot hard-codes its own string. Fixing only the odd ones out with new literals would let them drift again, so I want one named format in base/DateTime.h beside FormatDateTimeText. It keeps the slash form the headings already use and is written there as kShortDateFormat.

Each caller then includes that header and builds its format from the shared constant, wrapped in QLatin1String. Headings keep the same output, so their existing tests should still pass. The connection text and the date picker change visibly. A test should pin the heading date as d/MM/yyyy, without a leading zero on the day, and check that ConnectionText uses the same form.